Every custom control picks its own colours and font inline: white backgrounds, black frames and text as raw RGB values, and the font named as "Arial" wherever one is made. The edit box, ticker, list box, spectrum and button all repeat this, so changing the look means touching each control and hoping none is missed. I want the controls to take their colours and UI font from one shared definition, with no visible change today. Class registration should still report success or failure as before.

The edit control's Draw clears to draw::Rgb(255, 255, 255). On WM_CREATE, EditProc builds the black brush and the frame pen from draw::Rgb(0, 0, 0) and calls draw::MakeFont(L"Arial", points), where points is height/3 capped at 16. The ticker, list box, spectrum and button repeat the same literals, plus a few odd ones: the ticker's blue ink, the list's light row, and the button's grey disabled text. Nothing ties these together, so one control can drift from the rest.

I will use named palette entries and a single UI-font helper in every control together, not edit each RGB value in place. The names say what each colour is for, and they give one place to change it later. For the edit box the named colours have to match the old values exactly: white is 255,255,255 and black is 0,0,0. The font helper has to keep MakeFont's default unit when no unit is passed. The ticker passes Gdiplus::UnitPixel, so the helper must take an optional unit too. The points calculation stays as it is.

RegisterEditClass currently turns the result of ctl::RegisterControlClass into 1 or 0. Other controls are dropping that conversion at the same time, so RegisterControlClass probably returns an int directly now. I still need to check that it returns 1 on success and 0 on failure, so callers see no difference. A test should check that the rendered pixels of the edit box are unchanged, both the background and the frame, and that registering the class still returns 1 on success.